Widget positions read from INI files are added straight onto the container's own x/y. If an INI value is very large, or very negative, that addition can overflow int and produce undefined behaviour or wild coordinates. Positions built from INI offsets should stay within int range.

Today AddIniButton adds the container's x and y onto the button coordinates read from the INI whenever offset is set. AddIniTextBox always adds x and y onto its INI "x" and "y". Both use plain int addition on values that come from a file. A malformed or hostile INI can push the sum past INT_MAX or below INT_MIN. That is signed overflow, so the behaviour is undefined. The same pattern appears in SavePanel::Load for each slot button's y.

I want one saturating helper, AddClamped, used at every site where a container origin meets an INI offset. I prefer that to range-checking inside IniFile::GetInt, because a single legal value can still overflow once it is added to the origin. The "lines" and "lineChars" values are not sums, so they stay as they are. A test should feed INT_MAX and INT_MIN offsets with nonzero origins and check that the results clamp to the limits. It should also check that ordinary values still add exactly.